The tag editor's first refresh runs inside its constructor, before the app can hand the editor out, so the tag reader needs a second version that takes the editor explicitly. I want one tag-reading routine that always works on the app's own editor.

Right now the Form5 constructor calls Form5_Form_Load(app_, *this). It does this while the window is still being built, so app.form5() cannot yet return it. For that reason ReadTagInfo comes in two forms. One takes only App and forwards app.form5(). The other takes the Form5 to fill, and that second form serves this constructor path. Form1_mTagEdit_Click also fetches the editor up front and passes it in. The plan is to move the first refresh out of the constructor into a separate load step on Form5. That step runs once the editor is registered with App. Then Form5_Form_Load and ReadTagInfo can take only App and read app.form5() themselves. This is cleaner than keeping the overload, because every caller then goes through the same path.

Whatever creates the editor behind app.form5() still needs a look. It has to store the new window first and only then call the load step. If it calls load before storing, load's call to app.form5() could recurse or build a second editor. A test should check that the first open of the tag editor fills the boxes from the current file. It should also check that the load runs exactly once and that nothing re-enters creation. Finally it should check that a file without a readable tag still empties the boxes and selects no genre.